The library prints its few diagnostics to standard output in an ad hoc way. Some go through std::cout with std::endl, and one goes through printf plus fflush. Lines from concurrent threads can interleave mid-line, and nothing shows which diagnostics are meant for the console. I want these lines written whole and flushed at once, and standard output or error used for nothing else.

Today the USB and Ethernet drivers, the UDP socket and the device manager each write their own console messages. They use std::cout with several << pieces and std::endl, and one place uses printf followed by fflush. With std::cout, each piece is a separate insertion, so a receive thread and a caller thread can splice their text together. I want one place, beside WriteLog in the log header, that builds the whole line with its newline, writes it with a single fwrite to stdout and flushes. It returns 0 on success and -1 otherwise. A printf-style variant should cut its text at 1023 characters, like WriteLogF, and share the vsnprintf buffer with it.

Every call site needs converting with the same message text. Callers that pass size_t or counters should cast them to match the format specifiers. The UDP I/O loop's error is a repeated internal failure, so it goes to the log file instead. The header comment should state that nothing else writes to stdout or stderr. A test should check that one line comes out with a single trailing newline, that long formatted text is cut, and that lines from two threads never mix.